When the game is a Windows program run under Wine, the map list flags files as missing whenever the case of a name differs, even though the game would find them. The check should match how the game looks up files, so valid maps are not reported missing.

Today `setMapsFolder` takes only the maps folder. It builds the search path with `searchPathOf(mod.mod)`, and the model checks each map with `checkMap` using exact-case matching. On Linux that is right for a native game. A Windows game under Wine ignores case, though, so a texture or sound referenced as "Foo.wad" but stored as "foo.wad" is reported missing. The player then gets the "start despite missing files" prompt for maps that actually work.

I'll add an `underWine` parameter defaulting to false, so existing callers keep their behaviour. `setMapsFolder` passes it to `searchPathOf`, and the model stores it and passes it to `checkMap`, which probably need matching parameters. Callers that know the game is Windows should pass true; that still needs a look. Separately, `shownText` moves to a shared header, which this header includes so its users still get it. The paths panel and launcher can then show non-UTF-8 paths the same way. Tests should pin that a case-differing dependency is found only when ignoring case.